Once a chat request to the model service starts, the user has no way to stop it. If the service stalls before answering, or stops partway through a streamed reply, the call stays blocked until the service gives up. Stopping a turn (for example with Ctrl-C) should end the model request wherever it is waiting. A streamed reply should come back marked as cancelled and keep the text it already streamed. A non-streamed answer should fail as cancelled. A stop that comes first should send nothing, and the client should stay usable for later calls.

As far as I can tell, `AiClient::chat_completion` and `chat_completion_stream` run each request to the end. The only things that finish a call are a complete body, an error, or a timeout. Nothing from the caller can reach the blocking read. Tool operations and the invoke command are also getting stop support, so a turn could be stopped everywhere except inside the model call, which is probably where a user waits longest. Both client calls need to take an optional stop token and check it while waiting for the response head and while reading the body.

The return values have to match what callers already expect. A stream already has a cancelled flag in `StreamResult`, so a stop there is a success: the text streamed so far, no tool calls, and `cancelled` set. A complete answer has nothing partial worth keeping, so it returns `Error("Cancelled by the user", ErrorKind::cancelled)`, the same error the shell, HTTP and tool-executor paths use. The subtle case is a tool call that has started but not finished. The channel has already received its start and argument events, but it must not appear as a completed tool call. Otherwise the stored conversation would hold an assistant tool call with no result, and the service refuses that on the next request. The fake service now checks for this condition as well.

A stop requested before the call must not open a connection. I'll check the token up front so the request count stays where it was. The client must also not be left broken. It is const and shared between concurrent calls, so the cancellation has to stay local to the one request and its connection. A later call without a token has to work normally.

The test scripts four responses on one `FakeModelService`. The first is a stream gated just after a started tool call. The second is a stream gated before its head, the third is a JSON answer gated before its head, and the fourth is a normal stream. The gates never open, so only the stop can end those calls. For the mid-body case there is a race to handle: the stop must come only after the channel has handled the expected events. I wait on a promise fulfilled from `on_event` at the right count, and fulfil it at once when no events are expected.

The test should check several things. The exact `StreamResult` and the channel events for each gate. The cancelled error from `chat_completion`. That both calls with an already-stopped token return cancelled and leave `service.requests().size()` at 3. Finally, that a fresh call still gets "after".